Typing the right word in kana is still marked wrong in the Korean-to-Japanese quiz. The judge only compares folded spellings, so ねこ is wrong for 猫 and いぬ is wrong for 犬. It also splits every meaning at 、, so a phrase such as では、また accepts a bare また. And an entry with a blank meaning accepts a blank answer. I want the judge to accept the word the learner means, including by its reading. A phrase's meaning should count as one translation, and an empty answer should never be right. I also want the command-line tool to be able to tell me how an answer would be judged and why.

Today MeaningAccepts takes two CP932 strings and works purely on text. Folded applies NFKC, maps hiragana to katakana and trims. Alternatives splits on 、,/; outside brackets, and WithoutNotes drops bracketed notes. It cannot see that ねこ reads as 猫, and it cannot know that the Korean side is a phrase, because it never sees the entry. The early check typed == stored runs before the guard against empty candidates, so a blank meaning accepts a blank answer. The JudgeMeaning test pins exactly that with EXPECT_TRUE(IsRightMeaning(list, empty, "")).

I'll move the judging rules out of this file into a separate judging module. JudgeMeaning there takes the meaning, the answer, whether the Korean is a phrase (IsKoreanPhrase on Hangul) and an optional JapaneseReadings. MeaningAccepts then takes the TTango itself rather than its Japan string, so the phrase rule has what it needs. One overload uses JapaneseReadings::Shared(); the other accepts an explicit pointer, where null means judging without readings, so the rules can be tested deterministically. Keeping QString folding here and bolting readings on would leave two copies of the rules. The new command-line judge needs the same code as the quiz, so the logic should live in one place.

The callers change with the signature. IsRightMeaning passes *t, and TfrmKor2Jap::IsRight passes *SingleTango. In this file, the per-form table test belongs with the new judging code's tests, probably with expectations revised for readings. Here I only assert that an empty answer is never right.

The quiz tests change too. ねこ now scores, so the results become 4 of 5 at 80%. The single-word test can no longer use いぬ as a wrong answer, because it now reads as 犬, so it should answer トリ instead.